The scene-file benchmarks create the file system with a reference count that does not match how these objects are handed out. The manager can end up freeing the file system while the benchmark still holds it. Ownership should be counted correctly so that benchmark teardown is clean and can be trusted.

In SceneFileGet and SceneFileCacheHit, the benchmark wraps a new pravik::io::CFileSystem in a boost::intrusive_ptr and passes false as the add_ref flag. That flag only makes sense if the object starts at a count of one. These objects are handed out at count 0, and the test fixture already notes this. So the benchmark's pointer holds no reference at all. CResFileManager probably takes its own reference from fs. When that reference is released, the count falls back to zero and the file system is freed. The benchmark's fs then still points at freed memory, and its later release acts on it a second time.

The fix is to drop the false argument so the intrusive_ptr adds its own reference, matching how objects that start at count 0 should be adopted. The test fixture already has the same correction, where plain assignment of the new CFileSystem does the add_ref. Other call sites that pass false for these types still need a look. A test should show that a freshly created file system, shared between a caller and a manager, is destroyed exactly once, after the last holder lets go.